When a new plate package arrives over the link, its name and password are stored in configs.json. If that save fails, for example because a text is not valid UTF-8, the in-memory configuration has already changed. A later save then writes values that are not in force. Several related values should be stored together or not at all, and texts the file cannot hold should be refused before any transfer starts.

Today saveConfig turns config_ into nested JSON and writes the file. Its catch notes that on failure nothing is written. A caller that stores a package's entries one at a time with updateConfig and then saves has already changed config_ before it calls saveConfig. A dump failure, such as a string that is not UTF-8, or a write failure leaves memory and file disagreeing, and after a write failure the next unrelated save writes the half-applied state. So I am adding updateAndSaveConfig. It applies the changes in order to a copy, starting from an empty object when config_ is null. It rejects a key that is not a valid JSON pointer, since unflatten needs pointer keys. It writes the copy through a shared write_flat and assigns config_ only after the write succeeds.

Rolling back inside updateConfig would be more fragile than writing a copy. The copy costs a full clone of config_, which is small. I also want the negotiation to refuse early, so I am adding canHoldText, which dumps the text and reports whether it throws. The caller still needs to switch to the new method. Tests should pin down four things: a failed write leaves config_ and the file unchanged, a bad pointer key returns -1, a non-UTF-8 name or password is refused at negotiation, and a null config_ still saves.